The ligature conversion tests for AAT morph tables only cover the extended `morx` format. Legacy `mort` ligature subtables never go through the same expectation. A simple two-glyph `mort` ligature should convert to a `dlig` feature exactly as the `morx` one does. This guards the older format against regressions.

The `AatMorphConvert.Ligatures` test table lists cases with a name, a `Machine`, flags and the expected features. Each case is always wrapped as morx: it calls `Table(true, ...)` and `Chain(true, ...)` around `MorxLigature(c.machine)`, then calls `Convert` with `true`. Nothing checks that a `mort` ligature subtable, whose encoding differs from `morx`, produces the same result. `TwoGlyphLigature` already takes a boolean, probably choosing the mort or morx layout of the machine. I can reuse it, along with a `MortLigature` builder, which I expect to exist or will need to add next to `MorxLigature`.

I would rather not write a separate test. I'll add a per-case `morx` field that defaults to true, so the existing aggregate initialisers stay unchanged. The loop will pick `MorxLigature` or `MortLigature` and pass `c.morx` to `Table`, `Chain` and `Convert`. The new case, "mort ligature becomes dlig", uses `TwoGlyphLigature(false)` with `kMorphOpenFlags` and expects the same "dlig: 4/0" as the morx case. That pins down that both formats are parsed to identical output. The partial and dotted cases stay morx-only for now.